When the disk fills up, or a file-size limit is hit, while the panel saves a file, the save must leave nothing half-written. The old file should stay as it was, no partial file should be left behind, and no "Saved to" message should appear. The error should name the file's whole path and give the reason, so the user can trust a report that a save worked.

Today WriteTextLines opens a QSaveFile buffered, writes all the bytes in one call, and trusts that write's count together with commit(). With a buffered device, a short write on a full disk may only show up when the buffer is flushed, and commit() does not always report that failure. So a cut file can replace the old one with no error. I want a byte-level writer, WriteFileBytes, that opens the QSaveFile Unbuffered, so each write reports what actually reached the file. It loops until every byte is in. A partial write just moves the offset on. A write returning zero or less throws FileError with errorString(), which gives the real reason. If commit() is never reached, the temporary file is discarded and the old file is untouched. WriteTextLines then only builds the CR LF bytes and hands them over.

I will also factor out the absolute-path helper so every message names the whole path. The tests should use a file-size limit at 0 bytes, at a few bytes, and at 4096 of roughly 7000 bytes. They should check that the error text contains the full path and "File too large", that the old contents survive, and that the folder holds only the original file, with no stray temporary file.